Running an external program with a time limit can still hang. If the program closes its stdout and stderr but keeps running (for example, it daemonizes or hands the pipes off), the caller waits on it with no limit. Such a program should get only what is left of its time limit to exit, and then be killed and reported as timed out, like one that kept writing too long.

Today `runProgram` polls the child's stdout and stderr pipes against `deadline`. It sets `timedOut` only when the deadline passes while a pipe is still open, and kills the child with SIGKILL only in that case. Once both pipes reach end of file, it closes them and goes on as if the child were done. The reaping that follows probably blocks until the child really exits, so a child that closes its pipes and keeps running has no limit at all. Before the kill decision, I need a bounded wait for the child to end that does not reap it. The existing kill path and the later status collection then work the same for both ways of timing out.

On Linux 5.3 and later I open a pidfd with `SYS_pidfd_open` and poll it for POLLIN with the remaining time. I retry on EINTR, so a signal cannot cut the wait short or turn it into a false timeout. On older kernels `pidfd_open` fails, and I fall back to `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 10 ms until the deadline. `WNOWAIT` keeps the child unreaped, so the status is still there afterwards. I avoid a SIGCHLD handler because it would change signal handling for the whole process. A test should use a child that closes both pipes and then sleeps past the limit: `runProgram` must return near the limit and report a timeout. A child that exits normally must not be affected.